The main window's creation code does too much of the preview's view handling itself. It wires the zoom commands to the skin canvas, places the zoom box, builds the client-screen submenu with its saved choice, and assembles the right-click view menu. All of that sits as a private block inside TForm1. Moving the view handling into its own unit would let it be read, reused and tested apart from the main window. Behaviour must stay the same, and clientScreens() and viewMenu() must still work for their existing callers.

Right now TForm1::FormCreate calls installView. That function takes the preview's SkinCanvas and connects ZoomIn, ZoomOut, ZoomFit and ZoomActual to zoomStep, zoomToFit and setZoom(1.0). It drops a ZoomBox onto m_client at a fixed rect and creates a ClientScreenMenu. The menu's saved choice is restored through m_dialogs.loadClientScreen, and changes are written back through saveClientScreen, each only if that callback is set. It then builds a QMenu named "视图" holding the four zoom actions, a separator and the screens submenu, and shows it on TForm2::menuAsked. The form keeps m_screens and m_viewMenu so it can hand them out through clientScreens() and viewMenu(). None of this uses the form's own state beyond the commands, the preview, the client widget and the dialogs, so it is a self-contained piece living in the wrong place.

I'll move the whole block into a ViewControls object built from exactly those four inputs: *m_commands, m_preview, m_client and m_dialogs. FormCreate then creates it in the same spot, after installCommands, so the actions it connects to already exist. I keep it as a raw pointer, like m_commands, rather than a unique_ptr. That suggests its lifetime is tied to the preview or the client through Qt parenting, which I should confirm inside the new class so nothing is leaked or deleted twice. Leaving the code as a private member function would keep the header carrying QMenu and ClientScreenMenu members that only exist for view wiring. A separate class removes those fields and lets the form drop its zoom_box, client_screen_menu and QMenu includes.

The public accessors stay. clientScreens() and viewMenu() move out of line in the header and forward to m_view->clientScreens() and m_view->menu(). The header only forward-declares ViewControls, and clientScreens() dereferences m_view, so both are valid only after FormCreate has run. That is the same as today with m_screens. The lambda that captures this for saving now needs to capture the dialogs by value or reference inside ViewControls. Whichever it is must outlive the menu, and I need to check that. Build files also need the new source added.

Tests should pin the behaviour that must not change. Each zoom action should still change the canvas zoom, and ZoomActual should return it to 1.0. The view menu should carry the four zoom actions, a separator and the client-screen submenu, under the accessible name "视图". A stored client-screen key should be restored at startup, and a new choice should reach saveClientScreen. Finally, a missing load or save callback should be tolerated without a crash.